The table-driven test cases in the query classification and pattern match tests are laid out unevenly inside their clang-format off regions. Some rows hold two or three entries, others only one. Short tails such as the lone {"lü", kE} or {"", "a", false} are wrapped onto a line of their own, and a stray blank line sits right after one "clang-format off" marker. This makes the expectation tables harder to scan and compare. Please repack each table into dense rows grouped sensibly, and drop the stray blank line. The set of cases, their expected values and the assertions must stay exactly the same.

The tests build arrays of cases and loop over them with EXPECT_EQ or the glob check. These arrays sit inside "// clang-format off" blocks, so the formatter never touches them, and their layout is whatever was typed by hand. In ChineseEnglishAndPinyin the kinds array spreads ten pairs over four lines, and "lü" is alone on the last one. In CharacterCodes the six short pairs are split three and three across two lines. In GlobOverBytesAndPinyinCompare the glob array ends with {"", "a", false} alone on a line. The pinyin block also has an empty line directly after its clang-format off comment.

The formatter cannot fix this, because these regions are deliberately excluded from it. I also want to keep them excluded, so that the table shape stays under our control. That means I reflow the rows by hand. I pack the Chinese/English entries onto one line and the Pinyin ones, plus the English "lü", onto the next, which matches the comment above the array that explains the categories. The first six character-code pairs go on one line, with the two twenty-digit cases kept together on their own line. The final glob case joins the row before it.

I have to be careful that only whitespace changes. Each string literal, including "中国", "nǐ hǎo", "ǎ", "lü" and the numeric strings such as "55296" and "99999999999999999999", must be copied byte for byte. Every QueryKind or bool must stay paired with its string, and no entry may be dropped or duplicated while joining lines. The trailing commas and the closing "};" stay as they are. The clang-format on markers and the loops that follow are not touched. The longer lines are probably wider than the formatter's usual limit, but that is acceptable inside an off region.

No new test is needed. Rebuilding and running these test cases should give the same number of checks and the same outcomes as before. That confirms the tables are semantically unchanged.